Every port write the emulated display makes during a run goes through the line decoder's write path. That path currently costs an out-of-line call, plus a second out-of-line call on every clock edge, even though most writes only update pin levels. This overhead sits in the hottest loop of the emulator. The decoder should be cheaper per write, and its decoding behaviour and counters must stay exactly the same.

Right now LineDecoder::Write and ClockIn are defined in the source file. Each write counts itself and then does one of three things. A control-port write applies the control value, follows the reset line when dataLinesInput flips, and clocks a bit in on a low-to-high edge of pin14. A data-port write drops pending bits, applies the data, and follows reset. Any other port only bumps otherPortWrites. ClockIn either counts edgesInReset or shifts pin1 into shift_, and once pendingBits_ reaches eight it finishes the byte. The common cases are short: a level change, or a single shift. I want the compiler to be able to inline them into the caller, so I'm moving Write and the short part of ClockIn into the class body.

The byte-completion tail (resetting pendingBits_, publishing shift_ into decoded.value, clearing shift_, and whatever follows) runs only once every eight bits. I'll split it out into an out-of-line CompleteByte so the inlined path stays small. The old early return on "pendingBits_ below 8" becomes a call to CompleteByte when the count equals 8, where the old code finished the byte at a count of 8 or more. FollowResetLine and DropPendingBits stay out of line, since they run less often per write. Tests should pin down that the behaviour is unchanged. That means checking the decoded bytes across eight clock edges, that edges during reset are counted and not shifted in, that data writes discard partial bits, and that writes and otherPortWrites are counted correctly.